Several story lines in the town and opening scenes read awkwardly. One example is the full-second-squad narration, which ends in a single "…" where the convention is "……". Another is the mother's line when her son can't be found, which says "no team" and does not name the three squads. The text should be polished so it reads naturally and matches house punctuation, and the town event tests should expect the new wording.

The town event tests compare rendered text against the exact dialogue strings. TownEvents.AHireIntoAFullSecondSquad checks that row 685 of the "full" frame shows the squad-full narration. TheLaterVisitsSayWhereHerSonPlays checks the line for each case. I am rewriting the narration to end in a doubled ellipsis, which matches the "……" used elsewhere in the dialogue. I am also rewording the mother's missing-son line to name 一軍, 二軍 and 三軍 outright. That wording fits her lines for the first, second and third cases, which each name a squad. Because the tests assert on literal strings, they have to change together with the page data, or they fail at once.

The "nowhere" and "another name" cases both reach the Rows(0) page, so they share one line and both need the new text. The first, second and third cases keep their lines. The other rewrites affect lines these tests don't check, like the thugs, the challenger, the professor's refusal and farewell, and the advice pages. The refusal also moves from no speaker to the professor with a face, and a choice-box test probably checks that, so it needs a look. The longer line with 三軍 may need a check that it still fits the window width. The InkInRow check that no name tag sits over the narration should still pass, since the narration keeps kNoTag.